The header's formatting has drifted from the project style that the other sources are moving to. The RgbImage members are indented two spaces instead of four, one comment runs past the line width, and one trailing comment is padded out of line. Bring the header into the common style so it reads consistently and formats stably.

The header declares the BMP and PNG encoders and the RgbImage struct. Its struct members use two-space indentation, while the rest of the codebase uses four. The comment above Encode32BitBmp is one long line that goes past the column limit the other files now wrap at. The trailing comment on EncodePng is pushed right with extra spaces, probably to line up with something that no longer sits next to it. The other files in this sweep get the same treatment: long calls wrapped, one-line bodies expanded, includes reordered.

The work is whitespace only. I reindent the members, wrap the long comment at a word boundary, and close the gap before the EncodePng comment. Declarations, default values and signatures stay exactly as they are, including ToRgb's scale default of 1. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report the header as clean.